When one file in a batch of many fails to hash, the error box has only OK. The user cannot abandon the rest of the batch from there, so every remaining file runs and may fail again. The user wants a way to stop all remaining files right from the failure report.

Today ShowErrorReport returns nothing and always shows MB_ICONERROR | MB_OK. It formats the argument and the system's text for the last error into a buffer sized by a first snprintf call. If that size comes out non-positive it silently shows no box. A caller therefore cannot offer a choice or learn which button was pressed. I want it to take a button style and return what ShowMessageBox returns. It should return 0 when no box was shown, so a caller can't mistake that for IDCANCEL.

I give the header a default of MB_OK, so existing callers compile unchanged. The batch-aware caller can then pass MB_OKCANCEL with a format that explains what Cancel does. GetLastError must still be read first, so that caller has to restore the error before calling. Tests should check the default path still shows OK only. They should also check that Cancel on a mid-batch failure stops the queued files, while the last file of a batch gets the plain report.